The pool listing parser works out the smallest pool capacity but keeps it to itself, handing back only the requested reserve for one percentage. A new show mode needs to report the smallest capacity and what each percentage would request on those pools. That means the capacity must be exposed, and the reserve arithmetic must be usable again for any percentage.

Today ParsePoolListing tracks the smallest capacity in a local variable that starts at kNoPoolCapacity, INT_MAX. Once every line is read, it computes requested_reserve inline as that capacity widened to std::int64_t, times the percentage, divided by 100 and cast back to int. The capacity is then thrown away. So a caller who wants to know what 10%, 20% and so on would do has to re-parse the listing once per percentage. The alternative is to duplicate the formula, which risks drifting from the parser.

I'll have PoolFigures carry smallest_capacity. It probably needs its own default of INT_MAX so an empty listing behaves as before. The existing test's kNoPoolReserve15 is built from 2147483647. I'll pull the multiply-and-truncate into a free RequestedReserve(capacity, percentage), keeping the int64 widening so large capacities don't overflow, and declare it in the header. Tests should pin down two things: requested_reserve equals RequestedReserve(smallest_capacity, percentage) in every case, and, from the fuzzer, smallest_capacity matches an independently computed minimum.